The check for whether a floor is continuous over its supports, and the check for whether it is ribbed, are written out separately in many places: the calculation, the reports, the explorer, the batch runs and the load summary table. Each copy could drift from the others. Every consumer should answer these questions the same way the calculation does.

In the load summary rows (LoadRows), the "Support" line compares s.SupportCondition with SupportCondition::Continuous inline. The same comparison appears in the record runner, the report writer, the run class, the explorer and the calculation. The ribbed check (DoubleTee or TeeBeam) is also copied privately in at least three anonymous namespaces. In one place it is called IsFlanged, which hides that it is the same test. One of these copies could easily change and leave the others behind.

I'll put IsRibbed and IsContinuous as inline functions next to FloorModel, both reading model.Selected just as the calculation does. Then I'll delete the private copies and send every caller through them. I'll rename IsFlanged to IsRibbed. I'm not adding a method on CurrentSelection, because some callers hold a model copy and others hold a reference, and a free function taking a FloorModel fits both. In LoadRows, s still has to exist for Exposure. Behaviour stays the same. A test should confirm that the "Support" text reads "continuous over supports" only for Continuous, and "simply supported" otherwise.